After opening an artwork, changing the image size, or recovering an autosave after a crash, the layer list rebuilds its rows and loses the highlight on the current layer. The user can no longer see where the next stroke will go. Each rebuild should end with exactly the current layer's row highlighted.

When the layers model resets, the view's selection model quietly drops its selection, and nothing puts it back. LayersView already re-follows the current layer when rows are moved, through FollowCurrentLayerAgain, but not after a reset. In the view I override setSelectionModel so that, once the selection model is in place, I connect the model's modelReset to FollowCurrentLayerAgain. A connection made then runs after the selection model's own reset handler, so I don't restore the highlight only to have it cleared. I disconnect any earlier connection first so handlers don't pile up. FollowCurrentLayer also has to respect mSelectionHolds and return while a hold is active.

This header is the shared test fixture. It needs a helper that reads which rows the layer list shows highlighted. selectedIndexes returns one entry per cell, so I sort the rows and remove duplicates, giving each row once in ascending order. The tests should pin down a single highlighted row equal to GetCurrentLayerPosition after an open, after a resize, and after crash recovery answered Yes. Before each run, layer 2 is set current and confirmed highlighted, so a stale highlight from before the rebuild can't pass for the restored one.